On the login window, the white kindergarten name in the banner is hard to read where it sits over the light clouds. The "登录" button caption also looks thin and small for the main action. The name should stay readable against the banner, and the login button's label should stand out more.

Right now paintEvent draws app::state().CurrentGarden.GName once, in plain white, at a 20 px Normal-weight font, right-aligned in kGardenName on the canvas. White on pale clouds has almost no contrast. I don't want to change the banner image or the text colour, since the white matches the skin. A soft offset shadow is the cheap fix. I draw the same string first, shifted by one pixel right and down, in a translucent dark teal, then draw the white text on top. I read the name into a local once so both passes use the same string, and I keep the alignment flags identical so the shadow lines up with the text.

For the login button, CSkinButton takes its caption font from the widget font. In the constructor I copy login_->font(), set a 16 px pixel size and bold, and set it back, before the geometry call. That call reuses login_->height(), so the font change probably leaves the button's size alone. To check the look, a screenshot tool that fills in a garden name and renders the login window is the practical test.